The link window gets repainted too often: on construction, every time the comm fields are set, and at the start of each exchange before anything has been tried. This produces redundant redraws and flicker. The window should only be refreshed when there is a real try outcome to show.

Right now DdeConduit calls Show() in its constructor, again at the end of SetCommFields, and again at the top of Exchange right after resetting fields_.ErrorCheck. Then it calls Show() once more after every TryOnce inside the retry loop. That means the pre-try redraws are pure churn: the state they display is overwritten by the post-try redraw a moment later. The one I want to keep is the Show() after each TryOnce, because that reflects what actually happened on that attempt. So I'll drop the constructor, SetCommFields and pre-loop calls and leave the in-loop one.

One thing to watch: with the constructor no longer calling Show(), the window will probably not be displayed until the first exchange runs. Any caller that relies on the window appearing right after construction may need a look. A test should check that constructing the conduit and setting comm fields triggers no display, and that an exchange triggers exactly one display per try.